Turning a laid-out text glyph into a draw item takes repeated manual work today. Each glyph needs a quad at the text's position, with the atlas texture, the glyph's atlas layer and its colour. We want one shared, consistent way to do this so text rendering paths don't each rebuild it by hand.

The header defines DrawItem with a fixed layout: positions at offset 0, then uvs, then texture, clip, array_layer at 88 and color at 92, 96 bytes in all. A static_assert pins this layout. A GlyphQuad already carries local extents x0/x1/y0/y1, atlas coordinates s0/t0/s1/t1, a layer and a color. Any caller placing text at some (x, y) probably fills a DrawItem field by field, and that is where corner order or the uv pairing can drift. I'll add a small inline helper next to DrawItem. It offsets the glyph extents by (x, y) and emits corners in the order (X0,Y0), (X1,Y0), (X1,Y1), (X0,Y1), with matching uvs.

The texture is always 0 because the atlas is bound there, and array_layer and color come straight from the glyph. The clip is passed through unchanged. I'm not adding a separate colour override, because the glyph colour already comes from the layout. Callers that build glyph items inline still need a look so they can switch to the helper. A test should check positions offset by (x, y), uvs matching corner by corner, texture 0, and that layer and colour are carried over.